Today `--migrate-limits` always runs over every user's slice, even when `--user` is given. A run that changes the host also gives up at once if another lumivor run holds the lock. Wanted: migration can be limited to the user named with `--user`. An action that changes the host should wait for a running one for a bounded time that the operator can set with `--lock-timeout`, and the message should say which action was kept waiting.

In main, dispatch calls migrate_limits_action() with no arguments, so --user has no effect on migration. I will pass &run.uid when run.has_user is set, and nullptr otherwise. The migration code then drops every other uid from its list, and that change probably already exists on that side. The cmdline checks keep root out of the slice actions. Dispatch itself does not need to check for uid 0, but the fuzz invariant should confirm that a slice action never runs with has_user and uid 0.

For the lock, run_lock_take() takes no arguments. I will give it the action's name and the waiting time. cmdline_parse already validates run.lock_timeout up to a day, and its default is RUN_LOCK_DEFAULT_TIMEOUT. The name comes from cmdline_option_name, which is now exported, with a "--" prefix. I build it as a std::string, so I need <string>. The string has to live until the call returns; a temporary's c_str would only hold until the end of the statement. A timeout of 0 should still fail immediately. Tests should cover --migrate-limits with and without --user, and a lock held by another run with a short timeout.